The sheet proposer only handles round zero-mark dots on a clean page, and it breaks on several real layouts. L-shaped corner marks get no sensible placement. Marks too light for the reader are still placed as if usable. A bold title near a corner can take that corner's mark. A student-number digit grid beside the answers is read row by row as questions. A lone example row is counted as a question. Digit order ignores printed "0 above 1" labels. The proposal must match what the reader will find on the scanned page, or the resulting sheet definition fails.

Today the proposal tests draw synthetic sheets with `DrawnSheet`, run `proposeSheet`, and check the result with `expectMatches`. Every zero mark is a filled round dot drawn at grey 20. The proposer picks one winner per corner using `isZeroMarkShape` and the corner share and size-share limits. That covers the easy case and nothing else. I'm extending the proposer so it recognises an L-shaped corner mark by its stroke thickness and the quarter where its centre of mass sits. It will also reject candidates that have neighbours of a similar size, read number labels, and treat a ten-row digit grid beside the answers as a set of downward-running questions. This file has to pin all of that down from the outside.

For L marks, I don't want to hard-code where the mark point should land. The real requirement is that the engine's reader locates the mark exactly where the proposal put it. So I include the zero-mark locator and write a small `locate` helper. It builds a `SheetDefinition` from the proposal's radius and three marks, clones the page (the locator works on a mutable raster), and calls `locateZeroMarks` with a given sampling step. The test then makes three kinds of check. At step 1 the reader must land on the proposed points exactly, and report the sheet as found and not rotated. At step 2 it must land within 2 pixels. Geometrically, each proposed point must sit inside the bend of its L: more than half the stroke and less than half the arm away from the turned outer corner, with a sign per corner for bottom-left, bottom-right and top-left. The proposed radius must equal the stroke. I run it at 0 and 1 degree, because a slight skew is the normal scan, and I expect all 24 questions to survive.

Light marks need their own test. The print threshold and the reader's zero-mark threshold differ: dark for print is below 191, while the reader's search wants the blue byte below 150. Grey 170 falls between the two. If the proposer places such a mark, the reader will never find it. So at 170 the test expects no marks found, the unreadable flag set, and the first mark left at its default. The 24 questions must still come through. At grey 140 all three marks must be found. I check this for both dots and L marks.

The bold-title case uses five filled squares in a row, each of half-size 24, spaced 52 apart near the top-left corner. Each is larger than the dot, but they have neighbours, so the isolation rule should discard them and the ordinary dot should still win. The mirror check places a single square of half-size 14 at (60, 60) on its own. That square must become the top-left mark, which shows the isolation rule is not simply rejecting anything square.

The number-grid test draws answers of 20 rows by 4, a 10-by-6 digit block that runs downward, and a one-row example block set apart. It expects the six digit columns first, then the 20 answers, with the example row left out. Labels then settle the digit order. When "0" sits above "1", the top row must become the tenth choice, because the reader takes that row as digit 0. When "1" sits above "0" or another "1", the printed order stays.

`DrawnSheet` needs new fields to support all this: `cornerArm`, `cornerStroke`, `zeroGrey`, `labels` and `blots`, and `drawShape` needs a grey parameter. The grouping-level behaviour for number grids and example rows also belongs in the bubble-grid tests. These proposal-level tests only confirm that everything is wired through end to end.